Several test programs each carry their own private copy of the same helper that copies a built program folder into a scratch folder. The copies have already drifted: one skips files that already exist at the target and the others do not. I want one shared helper that every test uses, so a fix lands in one place.

In this file, copyFolder walks every file under the source with a recursive QDirIterator. It builds each target path by appending the part of the path after the source prefix, creates the parent directory with mkpath, and fails as soon as QFile::copy fails. Another test has a byte-for-byte duplicate. The contrast test's version differs: it only copies when the target does not already exist, probably because its scratch folder can already hold some of those files. A single shared helper in the test support code, placed in the testing namespace, replaces all three. Here that means including the new header and calling testing::copyFolder in main.

The real question is which behaviour the shared helper takes. For this file the target is a fresh QTemporaryDir, so skipping existing files changes nothing here. The contrast test, though, may need that skip or its copy will fail, so the helper probably keeps it. A test should pin this down: nested subfolders get copied, and a target file that already exists does not cause a failure.